The make command's usage errors often point at the wrong thing. When `--size` sets the width, a too-narrow picture is still blamed on the depth map. When no `--far` was given, the message quotes "--far N" as if the user had typed it. A tiny `--far` with no `--near` produces a complaint about a `--near` the user never gave. Counts of one read "1 pixels". With `--guides`, the tool can write a picture taller or larger than it will itself read back. Each error should name what the user actually controls, and the tool should never write what it cannot read.

Today `make_options` gets only the map's width. It fills in `far` from `default_far(width)` and `near` from `default_near(far)`, then checks them. When `width <= far`, it always blames the depth map by `depth_name` and always quotes the pattern as "--far N", whatever set either number. If the width came from `--size`, the user looks at a depth map they never sized. If `far` was a default, they look for a flag they never passed. Every count is also spelled with a bare "pixels", so a width or texture height of one reads "1 pixels".

I want a small local helper that gives "1 pixel" or "N pixels", used in the texture message and the width message. For the width check, I'll describe the pattern's source as either "--far N" when `request.far` is set, or "the default far distance, N pixels" otherwise. I'll then throw one of two messages. When `request.size` is set, the message leads with "--size WxH" and says what width the picture would be. Otherwise it keeps the depth-map wording. Quoting `--size` back as the user wrote it needs the height as well as the width. So `make_options` takes `height`, and both callers pass it: `run_make` passes `map.height` and `run_make_frames` passes `first_map.height`. I could read the size off the request instead, but the map's own dimensions are what the checks are really about.

The `--near` case needs its own check before the existing `near >= far` test. If `near` was defaulted and `far` is below 2, there is no whole distance from 1 to `far` less one. The default probably lands on something the existing test rejects, and its message then names "--near", which the user never gave. So when `request.near` is absent and `far < 2`, I'll say that this `--far` leaves no room for a nearer distance and ask for 2 or more. When `--near` was given explicitly, the existing message stays right, because then the user did choose it.

The guide band adds rows on top of the map's height, and `guide_band_height(far)` grows with the pattern. That means a map the tool accepted on input can produce an output past `max_side` or `max_pixels`. Reading that output back, for instance with `reveal`, would then fail. I'll compute height plus band in `long long`, and the product with width as well, so neither overflows. I'll refuse up front, naming `--guides`, the resulting dimensions and both limits. Checking here is better than failing after the stereogram is built, because it costs nothing and the message can say which option caused it. This only matters when `request.guides` is set. Without guides the output matches the map's size, which was already within the limits.

Edge cases: the width test keeps `<=`, so a picture exactly as wide as the pattern is still refused. The `--size` branch applies whenever a size was requested, even if the default `far` is at fault, and the pattern clause already says that. For frames, the first map's dimensions stand for all of them, which matches how the options are already shared across frames.

Tests should pin the exact text of each message. That covers a too-narrow `--size` with a default far, a too-narrow depth map with an explicit `--far`, the singular "1 pixel", `--far 1` with no `--near`, and `--guides` on a map tall enough that the band pushes it past `max_side`. They should also confirm that a map just inside the limits with guides is still accepted.